The voice benchmark cannot compare the voice engine's instruction sets. It renders one heavy voice and nine heavy voices on whatever path the engine happens to pick, so nobody can see what SSE2 or AVX2 gain over the scalar render, or how the cost grows as voices are added. It also runs with denormals unflushed, which the real audio callback never does, so decaying tails can skew the timings. I want heavy-voice timings for each instruction set at several voice counts, taken under the same floating-point conditions as the callback. Machines that lack an instruction set should skip those runs instead of failing.

Right now the file has three benchmarks. BM_VoiceLight renders one saw through one ladder filter. BM_VoiceHeavy renders one heavy voice, and BM_NineHeavyVoices renders nine. All of them go through renderVoices, which starts the voices with `synth.voices[i].start` and reports seconds per voice-sample and a real-time factor at 48 kHz. The engine now has several voice paths (scalar, SSE2 and AVX2), and this benchmark has no way to pick one. It measures whatever path is currently active, so the comparison I care about most can't be made. Nine voices is only one point, so it also says nothing about how cost grows with voice count. Lane-based rendering probably makes that growth uneven across a lane boundary.

I'll fold the two heavy benchmarks into one BM_VoiceHeavy that takes two arguments: the path (0 scalar, 1 SSE2, 2 AVX2) and the voice count. I'll use ArgNames plus ArgsProduct over {0,1,2} × {1,4,8,9} so the output is labelled and the whole grid runs. Voice counts of 4 and 8 sit on likely lane widths, and 9 is the full count that goes past the held-voice limit. The processor-level benchmark is getting the same path argument, so the two should read consistently. I'm choosing arguments rather than separate registered functions per path because one function keeps the grid in a single place, and adding a path later only touches the argument list.

Picking a path goes through the engine's own selector rather than anything local. I save `Vorn::voicePath()`, call `selectVoicePath`, and restore the saved path after rendering, so later benchmarks in the same binary aren't left on an unexpected path. If the selector refuses a path because the CPU lacks it, I call SkipWithError and return before any rendering. That is the edge case that matters on older or non-x86 machines. Since nothing changed at that point, there is nothing to restore on that branch.

Denormals are the other mismatch. The audio callback flushes them, but this benchmark doesn't, so filters and envelopes decaying toward zero can fall into slow subnormal arithmetic and inflate the numbers unevenly between paths. Before the timing loop I set FTZ and DAZ in MXCSR with `_mm_getcsr() | 0x8040`. This is guarded by `__SSE__` or `_M_X64`, and `xmmintrin.h` is included only under the same guard, so the file still builds elsewhere. Results are also noisy if the scheduler moves the thread, so the header comment will say to run pinned with taskset.

Something else has to change as well. The engine probably no longer stores its voices as a plain array of Voice objects, because the tests now use a SoloVoice helper. So renderVoices has to start voices through `synth.voice (i)` instead of indexing `voices`. I'll rewrite the header comment to describe the new grid and the denormal flushing. While I'm here, I'll bring brace initialisers and casts in line with the formatting used in the neighbouring test files.

This is a benchmark, not a test, so what I need to check is that it behaves. Every path that exists should produce numbers for all four voice counts. An unavailable path should show as skipped with the message "instruction set not available here" rather than crash or silently fall back. Running the light benchmark after the heavy grid should give the same result as running it alone, which shows the saved path is restored. The correctness of each path against the model belongs to the voice model test, which now compares lane renders on every instruction set. This benchmark only measures cost.